A save that fails while the user is typing in a box is held back until the edit ends. If the edit ends because the user presses an access key for a command button, the message opens too late. The key has already pressed the button, and the button's work then runs inside the open message box. The failure should be reported as soon as the access key ends the edit, before the button does anything. The key should press nothing, just as it does when a waiting check shows a message.

Today the button's event filter handles a shortcut in two steps. It first moves the focus to the button through FuocoAlPulsante. Then it runs the waiting checks, using the modified-only variant for an exit button. If a check spoke, it eats the input. A failed save from typing is not part of that decision. The focus loss queues its report (the queued DiciDopoIControlli path behind FileTesto::Salva). Meanwhile the access key goes on to press the button, and Qt delivers the click from a timer. So the queued message box opens first, and the click then fires inside that box's event loop.

My fix is to tell the failed saves right there in the filter, and only on a shortcut. I treat a report that actually showed like a check that spoke: the input is spent and the button comes up unclicked. I call it only when the waiting checks said nothing, so one input never raises two messages.

The guards follow the rest of the design. Nothing is told inside a check or a computation (gControlloInCorso, gCalcoloInCorso) or while a message is open. FuocoAlPulsante leaves the focus alone on an ambiguous key, so the edit is still going on. I test that with FileTesto::SiDigita, which has to become a public static for this. DiciSalvataggiFalliti may show nothing, for example when it is re-entered while already telling. So I compare Messaggi::Mostrati before and after to learn whether a message really appeared. The queued report from the same focus loss should then probably find nothing left and return quietly.

Tests should cover three cases. First, an access key that leaves a box with a pending failure shows the message and does not run the button's work. Second, an ambiguous key shows nothing. Third, a plain click or Enter keeps its current behaviour.